When a payment is recorded against an invoice on the invoice edit screen, the customer's debt goes down in the database, but the customer list that is already loaded keeps showing the old, higher debt. The customer screens should show the lowered debt right away, without a reload.

Today InvoiceEditScreen::customerRecord resolves the customer ID. If it is empty, it returns an empty pointer. Otherwise it always runs CustomerModel::selectCustomer and builds a fresh record from the rows. The payment code probably lowers the debt on whatever record it gets back. That means it changes a private copy, while the CustomerPtr held by the customer provider's list keeps the stale value. The simplest fix is to look through customerProvider().customers() first and return the held pointer when its customerID matches. Then the same object the list displays is the one that changes. I fall back to the database query only when the customer isn't loaded, and I skip null entries.

The test should load the customers through fetchCacheCustomers, record the payment, and check that the loaded record's debt parses to 500 as well as the database value. Invoice deletion changes totals too. That path in InvoiceScreen should clear the provider's customer cache so the list refetches, and the test should assert the list is empty afterwards.